The application data file writes the bearing style as whatever style is currently picked in the wizard, even when the file names a specific part number. That part number may belong to a different style, so the saved line can contradict the bearing it describes. The style line should name the style of the bearing the file is actually for, and still use the wizard's wording.

Today ApplicationDataLines emits s.style.styleTitle as the style line, no matter what s.bearing.partNumber says. The part number carries its own style in s.bearing.styleLetter, with a processor description in s.bearing.styleText, so the two can disagree. I can't simply switch to the letter's style, though. The wizard's choice carries something a part number cannot: a set with spacers shares a letter with another style. So when the wizard's title and the bearing's letter match one of the entries in selection::kStyleChoices, the wizard's title stands. Otherwise I take the first choice whose letter matches the bearing's. If no wizard choice has that letter, I fall back to the processor's styleText. With no part number at all, only the wizard's choice exists, so it is kept. I'll put this in a small StyleLine helper in the anonymous namespace and include selection/wizard_styles.h.

The shared test fixture FillStandardClass sets part number K06013XP3 with title "4-POINT CONTACT". Once the line depends on the letter, the fixture needs styleLetter "X", or else existing output expectations probably shift. Tests should pin down four cases. A matching wizard title wins. A mismatched title gives the part number's style in wizard words. A letter with no wizard choice gives the processor text. An empty part number keeps the wizard title.